The nftables rule builder can only match UDP ports, and its only reject sends an ICMP port unreachable. A TCP packet path is wanted. It should hold new TCP connections to judged ports in a queue until a verdict arrives, and later tear down connections that were judged blocked. For that, the builder has to express three more things. It must match a TCP destination port, match TCP header flags such as a SYN without ACK or the absence of RST, and reject a TCP segment by answering with a reset. The existing UDP rules must keep producing the same expressions.

Today `udpDestinationPort` and `udpSourcePort` both go through a private `udpPort(offset, port)`. That helper loads `NFT_META_L4PROTO`, compares it with `IPPROTO_UDP`, loads two bytes of the transport header at the given offset into `NFT_REG_1`, and compares them with the port in network order. The protocol is fixed inside the helper, so there is nothing to reuse for TCP. `reject()` always emits an ICMPX port-unreachable reject. The new TCP interception rules need a destination-port match, flag tests, and a reset-style reject, and none of these can be built now.

I want to split the helper rather than copy it. A `transportProtocol(protocol)` step does the meta load and the compare. `port(protocol, offset, number)` calls it and then does the payload compare. The UDP entry points become thin calls with `IPPROTO_UDP` at offsets 2 and 0. `tcpDestinationPort` uses `IPPROTO_TCP` at offset 2, which is where the destination port sits in both headers. The UDP expression sequence stays the same, so existing UDP rules are unaffected. I rename the parameter to `number` because `port` is now a member function name.

For flags, the TCP flags byte is at offset 13 of the transport header. `tcpFlags(mask, value)` checks the protocol is TCP, loads that one byte, and applies the existing `bitwise` with the mask and a zero xor. It then compares with `value`, giving "(flags & mask) == value" as the header comment promises. Callers get SYN-without-ACK as `tcpFlags(SYN|ACK, SYN)` and "no RST" as `tcpFlags(RST, 0)`. The protocol check happens again on each call, so a rule that combines a port and a flag test compares l4proto twice. That is redundant but harmless. I keep it so each matcher stays correct on its own.

`rejectWithReset` emits a reject of type `NFT_REJECT_TCP_RST` with code 0. The kernel only accepts a TCP-reset reject when the rule already restricts to TCP, so the method adds the protocol match itself instead of trusting callers. The header needs the new public declarations and the changed private helpers.

Tests should check the exact expression sequence for each builder. The UDP port rules should still be unchanged. The TCP port rule should compare protocol 6 and two network-order bytes at offset 2. The flags rule should load one byte at offset 13 with the mask and zero xor, then compare. The reset reject should carry type TCP_RST, code 0, and be preceded by the TCP protocol match.